The suggestions panel is about to receive a machine translation proposal for the current English text, but the ranking of suggestions has no place for it. The proposal needs a fixed position: always below every real match, so a translator never sees it ranked above human work, and still shown when the list is full. If a match already offers the same text, the proposal should not appear a second time. Texts from other languages keep coming last.

Today BestFirst does two things. It stable-partitions everything that is not OtherLanguage to the front and sorts that group by percent, then catalogue before memory, then newer before older. Walking the list, it drops a repeated text among the matches and leaves the other-language entries untouched. A Machine suggestion carries percent 0, so it would fall into the match group and sort last by likeness. That is close, but nothing keeps it inside `count`. When there are many matches it just falls off the end. The catalogue-before-memory tie-break also never considers Machine.

I'll split the list into three groups with two stable partitions. Catalogue and Memory go first, then Machine, then everything else. Only the first group gets sorted. I count the machine entries, capped at `count`, and fill matches only while `best.size() + machineCount < count`, so matches make room for the proposal. After that comes one walk over machines and others. A machine text already in `offered` is skipped, because the match says it already, and that way the Memory row keeps its place and its kind. Other languages are still not deduplicated. I could have added a special case to the sort comparator instead, but that still wouldn't reserve room. Grouping by kind keeps the order explicit.

The edge cases are duplicate machine texts, a count smaller than the number of machine entries, and the loss of reserved room when a proposal turns out to be a duplicate. The header comment needs updating too. A test should pin the full order, the case where count is 2 and a proposal takes the place of the fuzzy match, and the case where a proposal equal to a match is dropped while the Memory row stays.